When the motion reveal is on and "Motion" is at full weight, there are frames where the reveal trail holds nothing. In those frames the picture should simply be the input. Today the effect still runs its full main pass for every such frame, which costs GPU time for a result that is known in advance. The wanted behaviour is for the plugin to detect these frames and output the input alone. The check has to stay on the GPU so the CPU never stalls waiting on a readback. Frames where the trail does reveal something must render exactly as they do now.

Today `InputStabiliser` builds the reveal from two programs, `change_` and `reveal_`, compiled together. If either fails, `revealFailed_` latches. `EnsureReveal` also creates the reveal ping-pong pair and the `changed_` flags target. `Run` draws the change and reveal passes and then advances `revealPair_`. `Release` and `EnsureTargets` each free `revealPair_` and `changed_` by hand. Nothing records whether the trail is empty. The caller has no cheap way to know whether the reveal contributes anything, so `FXBase` always calls `DrawMainPass`.

Reading the trail back to the CPU would answer the question, but it would serialise the frame. I would rather have occlusion queries decide, and then use conditional rendering on the `FXBase` side with `GL_QUERY_WAIT`, so the wait happens inside the GPU. A conditional render draws only when its query passed. That means one query is not enough: I need one query that passes when the trail reveals something and another that passes when it reveals nothing, so exactly one of the two branches draws.

Testing the whole trail in one fragment would be slow, so I first reduce it. A `blocks_` pass writes the largest trail value of each 16 × 16 block into `blockMax_`, which is sized (w+15)/16 by (h+15)/16 so partial edge blocks still count. An `any_` pass then draws into a 1 × 1 `flag_` target twice. The first draw uses want = 1 and is counted by `queries_[0]`. The second uses want = 0 and is counted by `queries_[1]`. The shader presumably discards unless its verdict over `blockTex` matches `want`. The new `AskReveal` runs right after `revealPair_.Advance()` and sets `revealAsked_`. All four programs share one compile-and-latch condition, and a failure frees all four.

Resources are where the edge cases are. I will gather the reveal teardown into `ReleaseReveal`. It releases both reveal targets plus the new ones, deletes the queries only when they exist, zeroes them, and clears `revealAsked_`. `Release` and `EnsureTargets` both call it, so a resize also drops stale queries. `EnsureReveal` now also requires `blockMax_` and `flag_` to exist before it returns early. Before rebuilding, it calls `ReleaseReveal`, so a second `glGenQueries` never leaks the old names. It treats a zero query name as failure. `Run` clears `revealAsked_` first, so a frame that skips the reveal, or takes the early return, never hands out last frame's queries. `RevealQuery` returns 0 in that case.

Other code changes alongside. The header gains the new members and `RevealQuery`. `FXBase` gains `DrawPicture`, which falls back to `DrawMainPass` when there is no query, when "Motion" is below 1, or when its `source_` program fails to compile. Otherwise it draws the input alone under the "nothing" query and the main pass under the "something" query. Both render paths in `Render` switch to it, and `Clean` frees `source_` and resets `sourceFailed_`. Whether `RunPass` leaves the viewport suitable for the tiny targets still needs a look.

A test should pin down several things. With "Motion" at 1 and a still input, once the trail has decayed to nothing, the output equals the input. With movement, or with "Motion" below 1, the output matches the main pass. Exactly one query passes on each frame the reveal runs. A value sitting only in a partial edge block, at a size that is not a multiple of 16, still counts as revealing something. When the reveal is off, `RevealQuery` returns 0 for both. Repeated resizes and `Release` calls leave no query objects behind.